The memory probe for the window program only measures loading a large shipment. It starts the main window, imports an INF file of N lines through its command, paints the grids and prints peak resident memory. After the import, the heavy operations users actually run on a big shipment go unmeasured: filling in quantities and containers, writing the notice, and saving and reopening the work file. The probe should also run those steps through the program's own commands, report the peak once more, and fail when any of them does not work.

Right now the program imports the generated INF file and checks `w.ws().vaspread1.dataRowCount()` against n. It prints "renglones", VmHWM before and after, and VmRSS, then returns 0 or 1 from that single check. A large shipment also needs quantities and containers before the notice can be written. The peak during notice writing, saving and reopening may well be higher than during import, and this probe never sees it.

I'll keep the existing report and return 1 early if the row count is wrong. After that I populate the lines with `banco::ponerEnvio`, which is probably in the generator header, and run `arch_env_Click`, `guardararchiv_Click` and `abrirarchiv_Click` through `w.ejecutar`. That way each step takes the same path a user's click would. I could call the notice and work-file functions directly, but that would skip whatever the commands do around them. File names come from queuing paths on the existing `prompter`'s `guardar` and `abrir` queues. The two outputs go in the temporary dir: a notice text file and a `.006` work file. I need the notice and workfile headers for the click handlers; I should check they are declared there.

Before reopening, I turn off per-cell tracing with `setTrazaPorCelda(false)`. The reload then measures the file handling rather than the log. I pump events a few times so queued work finishes, then print the second VmHWM. Success means both files exist and the reopened grid still has n rows. If that fails, the output says "comando fallido" and the exit code is 1. The header comment should describe the new sequence.